Two writes on the server can lose or misplace data today. When a server refuses to rename an upload over an existing file, the tool moves the old file aside and puts it back if the rename still fails. If the server also refuses that put-back, nobody is told where the only copy went, and it may later be discarded along with the temporary name. Second, SETMARK writes the publication mark directly over the mark's name, so whatever that name holds, a link among them, is written through. The wanted outcome has three parts. A copy that could not be put back is reported and kept until the program restores it. The program can ask the tool to restore such a copy. The mark is replaced the way every upload is.

At present the main loop dispatches CONNECT, PUT, DELETE/DISCARD, MARK, SETMARK, TEST and QUIT, each handed to the first session through `sessions.runInFirst`. The header comment documents the behaviour. When a rename is refused, the old file is moved aside and put back should the rename still fail. Nothing covers a put-back that itself fails. SETMARK is documented as writing "<id>\n" directly over the mark and reading it back. Writing directly means any existing object at the mark's name receives our bytes. That includes a link, which would be written through to its target. A half-written mark is also left in place.

For the mark, I'd rather not invent a second write path. It is better to make SETMARK behave as a PUT's upload does. The program draws a temporary name beside the mark and records it, and passes it as a third argument. The tool writes the id there, reads it back, renames it over the mark through the same `renameOver` path and reads the mark back. "+OK SETMARK" still comes only when the mark holds the id, and "+GONE" frees the temporary name. I considered having the tool draw the temporary name itself. But the program already tracks temporary names for DISCARD after a killed run, so it should own this one too.

For the aside copy, the session gains `_lastCopyAside`. `renameOver` sets it when the put-back was refused or may not have happened. The upload code then says "+ASIDE <copy> <path>" and never removes that aside name. A new verb, PUTBACK <copy> <path>, is dispatched here next to SETMARK through `session.putBack`. It moves the copy back under its name, or removes the copy if the name already holds a file again. "+OK PUTBACK" comes only once the copy is gone. The program side must hold back any DISCARD whose aside name holds a kept copy until PUTBACK has succeeded, or the DISCARD would delete the last copy. In this file, besides the dispatch, the usage comment has to describe the new SETMARK form, PUTBACK and the +ASIDE line. The SFTP listing note also changes, to say that a listing takes no longer in all than one request may.

Edge cases to cover: a put-back that times out, since "may not have been done" still counts as kept aside. PUTBACK when the path is occupied again. PUTBACK when the copy has already vanished. SETMARK where the mark's name is a link. Tests should pin down that +ASIDE appears only on a put-back that was refused or may not have been done. They should also pin down that a DISCARD never removes a reported copy, that PUTBACK replies "+OK PUTBACK" in both the restore and the remove case, and that SETMARK leaves a link's target untouched. `readPutBack` and `readSetMark` should reject a copy that is not an aside name, one that is not in the file's folder or a folder above it, and a temporary name outside the mark's folder.